Printed reports pass control characters from a buffer's comment straight to the printer, where they act as printer commands. This happens when a data file was edited by hand or a portable's memory holds stray bytes. Such characters should print as blanks, as the data files already write them. The printer codes the report itself adds must stay intact.

Today ReportWriter::TakeRow copies a row of the screen into the report text unchanged. So a comment holding NUL, BEL or ESC reaches the printer as a command, mixed in with the report's own escape sequences. I will blank every character below 32 and DEL (127) in the text TakeRow returns. Doing it there catches everything that lands on the page, whatever its source. Cleaning only the comment on load would miss a device's memory or other fields. Cleaning the whole report afterwards would also wipe out the legitimate codes, such as the opening ESC sequences and the closing NUL. Those codes are written outside TakeRow, so they survive.

The test stores an eight-byte comment with NUL, BEL and ESC in it, padded with spaces. It then checks four things. The report still begins with the printer's ESC 0, ESC M, ESC l, backspace preamble. The comment prints as "%a b c E". The only NUL is the last byte. No BEL remains anywhere.